When a stage's file name is long, the default replay name offered on saving can't actually be saved. The proposal appends the date stamp and the ".rpl4_<version>" extension to the stage's name, and that runs past the longest name the replay folder takes. A numbered " (n)" proposal is longer still. Japanese stage names hit the limit sooner, because each character takes three bytes on disk. The proposed name should always be savable as offered, keeping its date, number and extension, with only the stage's part shortened.

Today ReplayFileNameRelative formats "user_data\rpl4\<key>" and drops a trailing dot. It then appends "__YYYY__MM_DD__hh_mm." and "rpl4_<g_nProgVer>". When that name exists, it asks MakeCopyName to number it from 2 to 999. Nothing measures the name against the folder's limit. A stage name that already sits near the limit therefore yields a replay name the file system refuses. Numbering the already-too-long name only adds " (n)" on top.

I'll keep the key, the date and the extension (now with its leading dot) as separate pieces. The folder's limit comes from NameMax, which I'm moving out of the file-writing code into a shared place so it can be asked about the resolved "user_data\rpl4" folder. The existing FittedName can't be reused as it stands. It counts the name's own bytes as if they were UTF-8. The stage key here is in the game's Shift-JIS, and a Japanese character of two bytes becomes three on disk. So I need a game-string variant that measures the on-disk length and cuts only at a character's start. Each numbered candidate is built fresh from the key with its own " (n)" suffix, rather than through MakeCopyName. That way the number takes room from the stage part and the result still fits. The header comment on MakeReplayFileName should mention the cut.

A test should pin the exact outcome at a 255-byte limit. A 246-character ASCII stage should keep 226 characters with the date and extension. Its numbered successor should keep 222. Both should actually save. For "ボス" repeated 60 times, the name should keep 75 characters, which is 150 Shift-JIS bytes, because a 76th would pass the limit. That name should save too.